When SaveToFile writes an attribute value that holds a tab, line feed or carriage return, it writes those characters raw. An XML reader normalizes them to spaces in attribute values, so the value does not read back as saved. These three characters should be written so a reader keeps them.

Today the test in FileFixture saves an attribute holding "\t\n\r" followed by DEL, U+0085 and U+FFFD, and it expects those bytes to appear raw between the quotes. That passes the character check in XmlCharacters.h, but attribute-value normalization in a reader turns each of the first three into a space. The file is valid XML yet no longer says what the document held. The fix is to write them as the references &#9;, &#10; and &#13;, which a reader keeps. Rejecting them with EFilerError, the way forbidden control characters are rejected, would refuse documents that are legitimate.

The remaining characters, DEL, U+0085 and U+FFFD, are still written as raw UTF-8, and the test should keep checking that. The header documentation for SaveToFile and WriteCheckedToStream should mention markup that readers would read otherwise. The escaping itself probably belongs in the attribute writer, and that still needs a look. Text nodes are a separate case, since readers normalize only line ends there.